Little-endian 32-bit encoding is written out by hand in several places: the binary writer's int32 path, the chunked output's uint32 path, and a helper that lives in the parallel block-encoding header. The goal is one shared, clearly named way to lay out these bytes, so every writer produces the same format and cannot drift apart.

Right now the block-encoding header defines a generic `Put` and a `PutFloat` next to its threading code. `PutTriangle` uses `Put`. `BinaryWriter::writeInt32` and `ChunkedOutput::appendUint32` each repeat the same four shifts inline, one into a `std::array`, the other into a `char` buffer. The encoding belongs with the binary I/O header, which already describes writing field by field. So I'm moving both helpers there, next to `BinaryReader`, and bringing `<bit>` with them for `std::bit_cast`. I'm renaming `Put` to `PutUint32`, because a bare `Put` in a general header is too vague and would invite overloads.

The callers all switch over. `PutTriangle` gets the new name, and the two hand-rolled encoders call `PutUint32`, with `ChunkedOutput` casting its byte buffer back to `const char*` for `append`. I still need to check that nothing else calls the old `Put` and that the block-encoding header or its users include the I/O header. Tests should pin the byte order: `0x01020304` must give `04 03 02 01`, a negative int32 must encode its two's-complement bits, and a float must encode its raw bit pattern.